The city and catchment tests, and a few neighbouring test files and fixture headers, do not match the project's clang-format settings. Many lines run past the column limit, and some tables are packed by hand. Running the formatter over these files produces a large diff, so any real edit to them gets buried in reformatting noise. I want these files to be formatter-clean with no change in what any test checks. Tables whose hand-made layout makes them easier to read should keep that layout.

The test file checks catchment shapes, warehouse overlap, people codes, the savegame city walk, city row selection and the tidy renumbering. Its logic is fine. Its layout is not what clang-format would produce. Several EXPECT_EQ calls carry long streamed messages or long std::pair and std::tuple arguments on one line, and these go past the column limit. Some initializer lists are aligned by hand in a way the formatter would redo. The row lambda in SavegameCities builds a std::array<std::string, 7> with several arguments per line, and clang-format wants one per line there. The find_if lambda in the object-list test and the range-for over pairs in ClickOnACityDecodesItsIsland are also wrapped differently from the formatter's style.

The cause is that these files were written or edited without running the formatter. Any later change to them therefore pulls in unrelated whitespace edits. The clean fix is to run clang-format once and accept its output almost everywhere. The accepted output includes re-packing the cells vector, the owners map and the names list into the formatter's column alignment. It also includes breaking the CitySpec designated initializer in the People test one field per line.

I do not accept the output everywhere. The cases table in ShapeIsTheRectangleWithCornersCutInSteps holds nested Row lists, where each brace group is a row's y, first x and last x. The formatter would scatter those groups and make the table hard to check against the shape. I wrap it in clang-format off and on. I still break its longest row by hand so that it fits the limit. The AddWarehouse loop in the overlap test gets the same guard, because its designated initializer reads best as it is. In the settled-island fixture header, the objects table and the Hafenstadt spec are guarded the same way. The other option is to let the formatter rewrite every table. I reject it because the hand layout makes those tables easier to check by eye. Guarding only these few places keeps the off regions small.

The main risk is a change that is not purely whitespace. Every reflow must keep the same tokens. That covers the long `warehouses` declaration, where the trailing comment stays on the same statement, and the split string comparisons such as "Stadt nicht gefunden" and "Mitte". The SCOPED_TRACE values, the loop bounds and the expected tuples must stay the same.

Other test files get the same treatment. These include the capacity table, the island-file-to-city-file test, the round-trip test with its Lists helper, and the fixture header. In one file the formatter sorts the includes, so core/app/editor.h moves after city_fixture.h and city_helpers.h. I still need to check that those helpers compile without editor.h already included ahead of them. If they do not, the include has to be added to the helper itself rather than kept first by ordering.

No new test is needed, because nothing in behaviour changes. The evidence I want is this: every suite builds and passes as before, and running clang-format in dry-run mode over the touched files reports no changes. A dry run leaving the guarded tables untouched also confirms that the off and on markers are placed correctly.